The simulated desktop has no way to model the Mac going to sleep and waking up. Tests cannot check how the application behaves when its timers are held back during sleep, or how it reacts to the workspace's wake notification. The simulator should let a test put the Mac to sleep and wake it. While asleep, time should pass but no timer should fire. On waking, the wake notification should be posted and overdue timers should fire once.

At present the simulated desktop exposes the system, the alerts and the status item, but no workspace notifications. Its run loop does hold timers back, but only while in the modal mode, through `modalDepth_`. A timer-driven feature that ought to react to sleep therefore cannot be tested. I am adding a simulated workspace-events object, built with the log like `statusItem_` and handed to the platform as its `WorkspaceEvents`. I am also giving `SimRunLoop` a `setAsleep` flag. I am not reusing `enterModal` for this, because modal depth means something else: an alert's nested loop, in which posted jobs also behave differently. Sleep should only hold timers, and it should not interact with the modal count.

`SimDesktop::sleep()` sets the flag. `wake()` clears it and then posts `didWake`, in that order, so that a wake handler's timers can run. `now()` becomes an override on `MainLoop`, so the application can probably read elapsed time across a sleep; the interface side of that still needs a look. `runPending` must skip timers while `isAsleep_` is set. A repeating timer that missed several periods has to fire exactly once after wake, not once per missed period; this matches the modal case and the comment. Tests should cover four things: no timer fires while asleep even after the clock advances, the timer fires once after wake, the `didWake` notification is logged and delivered, and posted jobs still run during sleep.